When the admin channel is destroyed, there is no limit on how long it waits for its background thread to stop, so a stuck connection can hang teardown. I want destruction to wait only a bounded, configurable time, one that tests can shrink like the other timers.

AdminChannelTimings holds all the channel's timer settings: authentication, heartbeat, staleness, confirmation and reconnect. scaledDown divides each by a divisor, with a floor of 1 ms, so tests can run the same timings faster. Nothing covers how long destruction waits for the worker thread. I add a shutdown field defaulting to 2000 ms next to the others, so a caller can tune it the same way. Because scaledDown builds the result by aggregate initialisation in field order, I also have to pass scale(shutdown) there. If I left it out, the new field would fall back to its 2000 ms default and stop following the divisor. The 1 ms floor also applies to it.

The destructor, wherever the channel is torn down, probably still needs a look. It has to wait at most timings.shutdown for the thread, and then detach or otherwise give up on it, instead of joining with no limit. Anything that builds AdminChannelTimings with a brace list should be checked against the new field order. A test should check that scaledDown scales shutdown too, and that destroying a channel whose thread is blocked returns within about the scaled shutdown time.